The info panel has a weapon-type strip that should tell the player which target classes the selected weapon can hit. Nothing today checks that the marks for those classes actually reach the screen over the strip, or that marks for classes the weapon cannot hit stay off it. A regression here would mislead players about what a weapon can attack.

The InfoPanel tests so far only check whether the panel shows up, by comparing screen pixels against the frame. I want one that looks at what the weapon-marks control draws. The control is a UIWeaponType with a texture and a targets field. The texture appears to hold one 9-pixel-high row per mark, with ground at row 3, air at row 4, underwater at row 1 and high air at row 5. I will set targets to TargetGround | TargetAir, run one frame, then count how many opaque texels of each row land at the matching pixel inside the control's screen rect. The renderer may drop its in-memory pixel copy once a texture is prepared, so I will read the texels through the harness's texel helper, which gives a negative value for transparent texels, and not through t->pixels directly.

Marks can overlap the strip and each other, so an exact count would be fragile. For the wanted rows I will only require more than 5 matching pixels. For underwater and high air, which the weapon cannot hit, I will require exactly zero, so that a stray mark fails the test.